Lists whose contents get saved to list files accept paths that those files cannot hold. Examples are names with characters outside code page 932, or names with line breaks. Saving then loses or mangles them. Every way a path enters such a list should refuse these names, tell the user which files were refused, and keep the rest.

Today ListBoxModel takes whatever it is given. Insert, InsertMany, Set and Reset write straight into items_. Callers can be drops, file loads or editors, and checking at each of them would miss one sooner or later. So I give the model an optional filter, a std::function that maps the texts about to go in to the admitted subset and does its own messaging. It runs in every insertion, replacement and reset. A refused Set keeps the old text, and InsertMany and Reset take only the admitted texts. A single Insert returns early. Lists of paths get AdmitListPaths through Kept. The schedule-record list opts out because it holds no paths.

The gate alone is not enough where two lists must stay parallel (slide paths and records), or where a link table is indexed alongside the list. Those callers filter first, so that nothing partially enters. Drop handlers filter the whole batch up front, so one message names every refused file instead of one dialog per file. A test should drop a mix and expect one dialog naming each bad path, with the good rows kept and saving cleanly.